The settings dialog gives no choice over how new projects and messages are announced. The app always uses its own pop-up cards, even on desktops where a system notification would suit better. There is also no place to tune notices per kind or to set quiet hours. Users want two things in the settings dialog: a notification style option (automatic, or desktop notifications, among others), saved like the other settings, and a way to open the finer notice options. Both should be reachable from the keyboard in a sensible tab order.

Today the setting dialog's tests check two things. The save test checks that pressing Save writes one fixed list of keys, from login and password through autoload and enable_update. The keyboard test walks the focus with Tab and expects chbPopWindows, the sound controls, then cbVerifyTime, chbMinimizeTray and the rest, ending back on gloginedit. I am adding a style combo box, cbNotificationStyle, and a details button, btnNoticeDetails, to the form. The widget loads the combo from NotifierChoice::style() and saves its index under NotifierChoice::styleKey. So both tests have to learn about the new controls, or they will fail or stop covering them.

In the save test I want a real user path, not a direct setCurrentIndex. I give the combo focus and press Down twice, which goes from "Automatic" to "Desktop notifications". I check the text before and after, so a reordering of the items shows up as a clear failure. Then I expect notification_style to be written as "2", which is the combo's current index after the two key presses. Checking the starting text also pins the default: with nothing stored, the combo shows "Automatic".

In the keyboard test the two new widgets sit between the user-song play button and cbVerifyTime in the focus chain. The loop therefore needs two more Tab presses, 18 instead of 16, to come back around to gloginedit. The tab order in the form has to put them there as well. The details dialog itself saves on its own OK, so the save test should not expect any keys from it. The per-kind options and quiet hours belong in the notification tests rather than here.